PDF export mishandles a few things. Any shape filled with a picture is written as an image over its bounding rectangle, even when its outline is not one rectangle: two rectangles, or a triangle, come out as a filled box and lose their real shape. Only a single rectangular outline filled with a picture should become an image; everything else should stay a path. The system font record also carries a font type the descendant CID font should not claim. Finally, state that a converter leaves behind in the shared font index should not outlive that converter.

In AddShape the image branch is taken whenever the shape is filled and its fill kind is RENDER_KIND_BITMAP. The image is then placed over GetPathBoundRect, so the picture covers the whole bounding box. That is right for a single rectangle and wrong for anything else: two rectangles merge into one box covering the gap between them, and a triangle becomes a square. The fix is to narrow the condition, not to clip the image. I will dynamic_cast the shape to CCustomPathObj and require exactly one sub-path that reports IsRectangularPath, in addition to the existing fill checks. Shapes that fail the test fall through to the existing path code, which already handles picture fills it cannot encode, so no new fallback is needed. A shape that is not a CCustomPathObj is never treated as a picture; that is the cautious choice.

In MakeSystemFontRecord I will stop writing "Type0" into font_type. The record describes the CIDFontType2 descendant, so an empty type is what it should hold. The registry, ordering and Identity-H encoding stay as they are. Whatever consumes PdfFontRecord probably builds the Type0 wrapper itself, but that still needs a look.

The destructor is currently defaulted. I will have it lock g_indexLock and clear g_index, so the shared index does not keep entries from a converter that is gone. Since the index is global, this probably assumes one converter is active at a time, which I should check.

Tests should show that a rectangle whose picture cannot be read, two rectangles sharing one bitmap, and a bitmap-filled triangle each become kPdfSavePath. They should also show that the font record has an empty font_type alongside the existing fields.